Pressing "Converter" freezes the window until a large design finishes converting. There is no progress shown and no way to stop a long run, and closing the window mid-run is not handled cleanly. The window should stay responsive during a conversion or save, show its progress, and offer a "Cancelar" button next to "Sair". Closing the window during a run should stop it first. Separately, the five page tabs can be cut short or hidden behind scroll arrows at the fixed window width; every tab should show its full text. Once a save has written a KiCad project, an "Abrir no KiCad" button should open it.

Right now `MainWindow` runs `conversion_->Convert()` directly on the interface thread inside `Convert()`. The event loop stops until the run ends, so nothing repaints and nothing can be clicked. The bottom of the window has only `exitButton_`, added on its own and aligned right. The window is sized to a flat 703 by 522 by `SizeAndCentre`, and `pages_` keeps the `QTabWidget` defaults. With those defaults, tabs that do not fit get elided or pushed behind scroll arrows, and with five labels in a longer language that is easy to hit.

For the run, I will give the window a `ConversionWorker` that does the job off the interface thread and emits `finished` with a `std::exception_ptr`. I need to know which reaction applies when it finishes, convert or save. I will store a member-function pointer in `finish_` and clear it with `std::exchange` when it is called, so it runs once per run and a stale one cannot fire twice.

For progress I will use a `QTimer` at 50 ms that calls `ShowProgress`, rather than having the worker emit a signal for every step. Polling keeps the event loop from filling up when the core reports progress very often. It also means the worker does not need to know about widgets. The progress bar and a "Cancelar" button go in a horizontal row under the pages, before a stretch and then "Sair". I will not use a modal progress dialog. The pages are disabled during a run, and I want cancel and exit to stay reachable in the same place. Both new widgets start hidden, and the cancel label comes from the language table under `b04` in `ApplyTexts`. I will also call `host_.SetTexts` with the conversion's table, probably so the host can word progress or cancellation text in the current language.

Teardown is the delicate part. `worker_` is a child of the window, so Qt would only delete it in the `QObject` base destructor. By then `conversion_` and the other members are already destroyed, while a still-running job could be touching them. So the destructor will call `host_.RequestCancel()` first, to make the run stop at its next check, and then delete the worker explicitly, which should wait for the thread to end. A normal close during a run goes through `closeEvent` instead: it cancels the run and closes once the run is over.

For the width, I will turn off `setUsesScrollButtons` and set `Qt::ElideNone` on the tabs. That makes the tab bar's size hint the real minimum, and I will size the window to the larger of 703 and `minimumSizeHint().width()`, keeping the height at 522. The width has to be computed after `ApplyTexts` and `settings_->Load()`, since the language decides the label widths. I will also connect `fileSelection_->openInKicad` to `OpenInKicad`. The button lives on the file selection page, hidden until a save writes a project.

Tests should check these points:
- The window width is never below the minimum size hint.
- The tab bar has scroll buttons off and no elision.
- The progress bar and cancel button start hidden, and cancel shows the `b04` text.
- A cancelled run produces no error box and leaves "Salvar" disabled.
- Closing mid-run cancels and then closes.
- Destroying the window during a run returns without crashing.
- `finish_` is cleared after each run.